The metafile writer quietly holds back every fill drawn without an outline, in case the next call outlines the same shape, so that the two can become one EMF record. This makes the writer's output depend on hidden state. Every other call (transform, clip, text, image, finishing the file) has to remember to release the held fill first, or drawing order breaks. I want the writer to emit exactly what it is asked to draw, in the order it is asked. Marker-heavy files must still shrink: a fill followed by an outline of the same shape should still become a single record.

Today DrawShape in TMetafileWriter does more than translate. When a shape comes with a fill and no stroke, it calls HoldFill, which copies the shape, its points into m_heldPoints, and the fill into m_heldFill, then sets m_holding. On the next DrawShape, if that call brings only a stroke and IsHeldFill says the shape matches, both go out through Emit as one record. Any other call flushes the held fill first. So SetTransform, SetClip, DrawText, DrawImage and Finish each call FlushHeldFill before they change or emit anything. Matching uses exact coordinate equality through SameRect, because QRectF's own comparison is fuzzy, and for polygons it instead requires the same winding and identical point lists.

The trouble is that this design spreads through the whole class. Every entry point that can change what a later record means, or that emits something itself, has to flush first. If one is missed, a fill ends up after text or an image that should cover it, or it is emitted under a transform or clip it was never drawn with. The writer also keeps a second copy of the last fill's geometry for its whole life. That is a lot of fragile state for what is really a question about the order in which the diagram issues drawing calls.

I'm moving the merge out of the writer into the drawing layer above it. The header comment will describe the split: a shape filled and outlined in one step is one EMF record, and drawing through vector_device::TShapeMergingDevice turns a fill followed by the outline of the same shape into such a step. The writer then needs no memory. DrawShape drops polyline fills, rejects empty or non-finite shapes and anything CanDraw refuses, and calls Emit with whatever fill and stroke it received. I could have kept the hold in the writer and just been stricter about flushing. But then each new entry point would carry the same hazard, and only this backend would gain from the merge. Doing the merge once at the device level keeps the writer a plain translator.

With that, SameRect, IsHeldFill, HoldFill and FlushHeldFill go away, along with the flush calls in SetTransform, SetClip, DrawText, DrawImage and Finish. The header loses the three private declarations and the members m_holding, m_heldShape, m_heldFill and m_heldPoints. Emit, Reach, the bounds logic and the early-out checks stay as they are. I still need to look at how the export path builds its device, so that EMF output really goes through the merging layer. Otherwise marker files double in size without any error to show it.

There are edge cases for the upstream merge to keep. Matching must stay exact and must not rely on QRectF's fuzzy equality. Polygons must agree on winding and every point. A change of transform or clip between the fill and the outline must prevent the merge. A fill followed by anything else, including text, an image or a different shape, must come out first and in order. In the writer itself, a fill-only shape now goes out at once, so Finish no longer has anything pending to write.

Tests should cover both layers. At the writer level, a fill-only shape followed by an outline-only call on the same shape should produce two records, and a fill followed by text should keep its order. Through the merging device, fill then outline of the same rectangle, and of the same polygon, should give one record. A slightly different shape, or a transform change in between, should give two. Comparing the output size of a marker-heavy diagram against drawing the markers unmerged would confirm that the file size is still halved.